In the player layout, the window is fixed at 500 x 350 in total, so the menu bar eats into the player's 350-pixel client area. The player panel should get the full 500 x 350 below the menu bar, the same way the master layout's size already accounts for the menu bar.

Right now setPlayerLayout calls setFixedSize(kPlayerClientWidth, kPlayerClientHeight). That makes the whole QMainWindow 500 x 350, menu bar included. But those constants describe the client area, and on Windows the menu bar lies outside the client area, so the player panel ends up shorter than intended. The master layout's expected size is already the menu bar's sizeHint height plus the grid and status bar heights. I'll size the player window the same way: width stays kPlayerClientWidth, height becomes menuBar()->sizeHint().height() + kPlayerClientHeight. That needs the QMenuBar include, and I'll update the constant's comment to say the area is below the menu bar.

Every test that expects QSize(500, 350) has to change. The end-to-end player test, the layout-switch steps and the main window test should expect the menu-bar-adjusted height. The screenshot test can simply compare the grabbed image against form.size(). In the main window test I'll also process events, then check the panels. Panel1 should be 500 x (350 - 30), which probably leaves room for the status bar. PanelAX should fill Panel1. Label1's bottom edge should sit on PanelAX's last row, below SPstartCh.